When Qt.labs.platform file dialogs run on a desktop that offers no native dialog, they fail to open, both in the program and in the QML test runner. The runner needs to open Qt's own widget file dialog there, as the program will, so that QML documents using file dialogs work when run through it.

This small runner builds a QGuiApplication, loads the QML document given as its first argument and enters QGuiApplication::exec(). Qt.labs.platform's file dialogs fall back on Qt's widget QFileDialog when the desktop has no dialog of its own. That fallback needs a widget application, so under a plain QGuiApplication the dialog never opens. The main program is moving to a QApplication subclass for the same reason. The runner has to match it, or the same document would behave differently here than in the program. The fix is to swap the include to QApplication, construct a QApplication and call QApplication::exec(). Nothing else about argument handling or the load-failure path changes.

The harness's prepareApplication() still runs before the application is constructed, and it probably needs no change. The build probably has to link Qt Widgets for this target, which I still need to check. The harness's message filter must also accept the offscreen platform's "This plugin does not support" notes, because widget dialogs trigger them. A test should pin down that a file dialog opened from a QML document appears as a visible QFileDialog, that a pasted path followed by Return closes it, and that no unexpected warnings appear.